Exports made in the first days of January date last December's training a year ahead. For example, I train on Monday 23 and Monday 30 December 2024, save each day, and export on Thursday 2 January 2025. No new week has started yet, because 1 January still falls in the newest week. The CSV, calendar and HTML report should show those weeks as 2024-12-23 and 2024-12-30, but they come out in December 2025. Calendar entries and spreadsheets a year off are useless, so exports need to date weeks by when they were actually trained.

Today every export writer, ReportHtml and its CSV and calendar siblings, takes only the history, the text table and today's date. With nothing else to go on, a week's Monday can only be worked out from its number and today. Numbers appear to step by seven through the year, with 358 and 365 as the last December Mondays of 2024. In early January, before the catch-up has added a new week, the newest number is still 365 while today's year is 2025. That is how a week lands in December 2025. The catch-up rightly adds nothing on 2 January, so the history gives no sign that a year has turned.

The missing fact is when the newest week was last touched. The history file's modification time holds it. I plan to read that time on load and keep it on the document as an optional day, lastWeekEvidence. Each writer then gets it as an extra parameter, so the newest week is placed in the year that day implies, and every older week counts back from it. I considered a rule inside the writers instead, such as "a number larger than today's place in the year belongs to last year". That rule is still a guess from today. It probably goes wrong after long breaks, for example a break of exactly one year, where the numbers alone cannot tell the years apart. The file time is evidence, not inference. It is optional because the time can be unknown, and then the writers should fall back to reading the history as before.

Edge cases I have in mind: the evidence day can fall in January while the newest week began in December (365 seen on 2 January). It can also come from a much earlier year, as with a file saved in April and reopened nine months later. Since each save rewrites the file, the stored time tracks the last real change. It also has to agree with the catch-up, so a second start on the same day after a save adds nothing and gives the same dates.

Besides the writers' signatures, the document needs the new field and the load path needs an OS call for the modification time. The test support needs a way to set a file's day, because in tests the scripted clock does not move the file system's time. Every caller of the three writers has to pass the new argument. That includes the row table in the existing export test, whose function-pointer type gains a const std::optional<LocalDate>& parameter.

The new session test trains Plank on 23 and 30 December and sets the history file's day after each save. It then moves the clock to 2 January 2025 and exports csv, calendar and report in one run. The CSV must contain the rows for 358 and 365 with their 2024 dates and "Montag". The ICS must carry the velmora UIDs and DTSTART values for 20241223 and 20241230. The HTML must contain 2024-12-30. None of the three may mention December 2025. The test also checks that no messages appear.